The guide printer turns the markdown guide into a PDF, but the PDF is hard to get around in. The contents table gives page numbers, yet you cannot click a row to jump to its section, and the PDF has no outline of sections and subsections for a viewer's sidebar. Pictures referenced in the guide with ![caption](pictures/x.png) do not come out properly, because they are not found next to the guide and are not sized to the page. A failed run can also remove the previous output or leave a broken one. All of this should work, and a failure should leave any existing PDF untouched.

Today main builds a QTextDocument from the markdown and styles it. insertContents walks the blocks for level-2 headings and adds a two-column table before the first one. After the keep-together passes, setContentsPages fills in each page number from the top of the heading block's bounding rect. The painter then draws each page straight into a QPdfWriter on outputPath. If newPage or painter.end fails, the code calls QFile::remove, so a failed run deletes whatever guide was there before. Nothing links the contents rows to their sections, and there is no outline. Image fragments from the markdown keep their relative names and their natural size, so a picture can be missing or wider than the text column.

QPdfWriter cannot make internal links or outline entries, so these have to be added to the finished PDF bytes. I am putting that work in a separate helper, PdfNavigation::addNavigation, which takes targets (a page and a point), links (a page, a rectangle and a target index) and a nested outline. To add them I need the PDF in memory, so the writer prints into a QBuffer. The bytes reach the file through QSaveFile only after everything has worked. That also settles the old-file problem: every failure exits before the commit, the existing output stays as it was, and the QFile::remove calls and the empty-size check can go.

The headings are needed by the contents, the links and the outline, so collectSections gathers the level-2 and level-3 headings once. ContentsEntry refers to a section by index and now keeps the name cell as well, so each row's link can cover the name through the page number. The page number now uses the top of the first line rather than the top of the block rect, since a heading's top margin could otherwise put it on the page before. pageOf and the link targets both use that same headingTop. PageMapping turns layout pixels into PDF points, measured from the paper's bottom-left corner. It adds the body's left and top offsets and converts kLayoutDpi to 72 per inch. The target sits 6 points above the line and is clamped to the paper height, so a viewer shows the heading whole. A level-3 heading before any level-2 one becomes a top-level outline item, because there is no parent to put it under.

For pictures, placePictures collects the image fragments first and resizes them afterwards, because changing char formats while walking the fragments would shift them. Each image is loaded relative to the guide's absolute folder and registered with addResource under its original name. It is then sized to at most the text width, without scaling up, and to at most 0.8 of the body height, keeping its proportions. A picture that cannot be read fails the run and names its path. To do this before styling, I have to compute width and bodyHeight before setMarkdown and not after.

The writer's page layout has to be read again after painting so the mapping matches the real page. The painter.begin failure message becomes "cannot print", because nothing is written at that point. The "cannot write" failure now includes QSaveFile's error string.

Tests should check the following. Contents page numbers match the pages where the headings are drawn. Each link rectangle lies over its row and points at the right target. The outline nests subsections under their section. An oversized picture is scaled to the text width and to the height limit. A missing picture makes the run return 1 and leaves an existing output file byte-for-byte unchanged. Probably addNavigation should also get its own test on a small PDF.